The Z80 depacker test covers only the two forward routines, small and fast. Backward streams, made with `zxsqz --back` and read from their last byte down, now have routines of their own, and nothing checks them on the emulator. Nothing checks streams packed against a dictionary (`--prefix`) either. I want every depacker held to the same standard on every corpus file and edge case, in ordinary layouts and in place. For backward runs that includes data ending at the top of memory. The tests should also confirm that each backward routine costs exactly what its forward twin costs, and that both fast routines stay within budget.

Today the test treats the depacker set as exactly two forward routines. `variants().at(1)` is assumed to be "fast", `variants().size()` is asserted to be 2, and `corpus(parse)` returns forward streams only. `fault_of` checks that DE and HL end just past the output and the end marker. Those conditions are wrong for a routine that walks downward from the last bytes. The cost-model test sums `depack_fast_tstates` over tokens read straight from `s.packed`, so it cannot read a backward stream. Two more variants now exist, and the harness's `Call` can now carry a dictionary. The tests have to become direction-aware before they say anything true about the new routines.

I am not duplicating every test per direction. Instead, each variant carries its direction and draws `corpus(parse, variant.direction)`. `fault_of` takes its expected registers from `hl_after`/`de_after`, which the contract test uses too, so the two cannot drift apart. Its messages say "below" for backward streams.

The cost model is written for forward streams. I keep it that way and feed it `mirrored(s).packed`, since a backward stream is its mirror read forward. `CostModel` then becomes a parameterised test over "fast" and "fast_back". Lookups go through `variant(name)` rather than by position, because with four variants the index is fragile.

Backward routines raise a placement case that forward ones never meet: the data ending at 65535 with a delta above 0. I am adding `Layout::in_place_at_top` to the layouts. Backward there, the stream must still stay inside memory, so the room becomes `enclosed_delta(s)` instead of the plain delta. The same bound applies whenever a dictionary lies beyond the output's far end. For a forward stream the data can sit at the top only at delta 0. So `fits` decides, and the per-file loop asserts that every backward sample fits at the top.

The "one byte closer is overtaken" probe now runs in three places, so I pull it into a helper. For dictionary samples I ask it only when the enclosed room equals the delta and a delta minus one still fits. Otherwise the dictionary, not the stream, sets the bound.

The dictionary test splits each file, cut to 24000 bytes, into halves. The dictionary is the first half for a forward stream and the second half for a backward one, so it sits on the side the copies reach toward. The test runs the split sample in every layout. It also needs a negative check: without the dictionary in memory, at least one stream must unpack wrong. Otherwise the test could pass while no copy ever reaches the dictionary. Samples with empty data or an empty dictionary are skipped.

To pin down the mirroring, I am adding a twin test. Each backward routine runs in place on every backward stream, and its forward twin runs on the mirrored sample. Both must be fault-free, and their T-states must be exactly equal. Budgets grow too: both fast routines must stay within 256 bytes, and each backward routine may be at most 8 bytes larger than its twin. The assembler-agreement test now expects 4 variants. The edge cases run every variant on the greedy and best streams of its own direction. The token-presence check stays on the forward greedy stream in a separate test, because the edge data is built around forward token shapes.